Entering the item shop or the shot gallery today gives only a blank generic scene, because the scene factory has no case for either id. Players should get the real shop (buying, gifting, memberships) and the real shot gallery when those scenes open.

CreateGameScene switches on the scene id and builds concrete scenes for intro, login, lobby, offline, replay and school. Any other id falls to the default branch, which returns a plain scenes::GameScene(id). So kShop and kShotGallery currently produce an empty placeholder, even though SceneShop and SceneShotGallery are probably implemented elsewhere. The fix is to include their headers and add a case for each id that returns them. I'm keeping the default fallback for ids that still have no real scene. I'm not touching SceneIdsForMode; whether it should list these ids for some start mode still needs a look.

Neither constructor needs the App argument, matching the existing cases. A test should check that CreateGameScene(kShop) and CreateGameScene(kShotGallery) return those concrete types and not the generic one. The shop end-to-end test then covers purchase, use, deletion, gift and membership flows against the test server.